A material written the way three.js expects (no #version line, the library's attributes and matrices used without being declared) fails to build when its shader does something WebGL allows but GLSL 1.10 does not, such as building a mat3 from modelMatrix. Such a source is compiled as GLSL 1.10 today, so the three.js form we promise to accept breaks on ordinary WebGL code. Sources that rely on three.js's undeclared names should compile under the desktop GLSL closest to WebGL, and both stages of the pair should still link. Errors must still point at the author's own lines.

Today impliedVersion picks ES 3.00 for Shadertoy's mainImage form or a file-scope out vec4, and ES 1.00 for a bare precision statement. Anything else gets an empty GlslVersion, which means no #version and so GLSL 1.10. For pairs, rank orders the candidates as none below ES 1.00 below everything else. It gives 0 for number 0, 1 for 100 and 2 otherwise. A three.js vertex shader that writes mat3(modelMatrix) is therefore compiled as 1.10. Making a matrix from a matrix is not allowed in 1.10, so the build fails even though the shader is valid WebGL.

The fix is to recognise that the source comes from three.js and raise its implied version to 120. GLSL 1.20 still has attribute, varying and gl_FragColor, and it allows matrix-from-matrix constructors, so it is the nearest desktop match to WebGL 1. The evidence we already have is the table of home declarations: a source that uses three.js's names without declaring them is written against three.js. I will give each HomeDeclaration a desktop version. The three.js entries get 120, and the Shadertoy entries get 0, because Shadertoy's form already goes to ES 3.00 through mainImage. impliedVersion then takes the maximum over the names the source lacks a declaration for; lacksDeclaration probably means "used but not declared". Keeping the version on the table means a future home program can state its own version without touching the logic.

I am not making 120 the default for every source without a #version. That would change plain classic pairs, and an author who declares position themselves is writing ordinary desktop GLSL and should keep 1.10 as before. Attribute entries are skipped outside the vertex stage. A fragment shader with a local named position, or one that reads normal, is not a three.js fragment, because three.js never declares attributes there.

rank has to learn a fourth level. The order is ES 3.00, then ES 1.00, then any desktop version, then none, and it now tests version.es rather than the number alone. With that order a bare precision statement in one stage still sends the whole pair to ES 1.00, since the author asked for ES explicitly. A three.js vertex stage paired with a plain fragment stage lifts both to 120 so that they link. Every non-zero desktop number ranks the same. That is fine because 120 is the only desktop version ever implied, but it should be kept in mind if another value is added. The explicit-#version paths stay as they are. The header comments for impliedVersion and pairVersions need to mention GLSL 1.20 in the order.

Adding a #version line shifts the compiled source, so I need to check that error reporting still maps diagnostics back to the author's line once the version line and the injected declarations sit in front. An end-to-end test should break a line of a three.js-style fixture and expect the error at that line.

In the plan tests, the three.js vertex and fragment cases now expect "#version 120". The pair tests should cover these cases:
- three.js names in the vertex stage giving 120/120, non-ES;
- author-declared names staying at 0/0;
- an attribute name in a fragment stage not counting;
- a bare precision statement overriding to 100/100 ES.

A rendering test should draw a lit three.js-style material and check the fed names, the silhouette and the lighting against the classic pair.